The task tests check two related things in two separate places. One test checks that the thread running the tests has a running main task named "Main" that matches the current ID, and that foreign threads have no task. Another test tears the task manager down and brings it back up. After re-initialisation, though, the new main task is only checked for being present, being the main task and running. Nobody checks that it carries the same name and ID link as the first one. I want the original and the re-created main task held to the same expectations. The re-initialisation should happen last, so earlier tests still run on the original main task.

Right now, near the top of the file, OnlyThreadsOfTheTaskManagerHaveATask checks the current task. It must be non-null, equal to VTaskMgr::Get()->GetMainTask(), in kStateRunning, match VTask::GetCurrentID(), and be named "Main". A second VTaskMgr::Init must leave that task in place. A plain std::thread must see no task and ID 0, and VTask::Sleep must return at once there. Much further down, ReinitialisationGivesTheThreadANewMainTask holds a VRefPtr to the old main task and calls DeInit. It checks that everything is cleared and the old task is dead, then calls Init again. For the fresh task it only checks non-null, equal to the main task, a different pointer and ID, running, and a zero last error. It never checks the name or that GetCurrentID agrees with the fresh task's ID.

So the gap is simple. The first test states what a main task should look like, but that statement is only applied to the task created at startup. The re-created task could come back unnamed, or with a current ID that does not match, and nothing would fail. The two tests also depend on each other through shared state. The reinitialisation one swaps out the main task for the rest of the process, so any test after it sees a new task. That only works because it sits last in the file.

I am merging the two into one test under the VTaskMgr suite and placing it at the end, with a comment saying it runs last because the thread ends with a new main task. Inside it, a lambda captures the manager and holds the whole "this is the main task" check: non-null, equals GetMainTask, running, current ID matches, name "Main". I call it on the task taken from VTask::GetCurrent() before teardown and again on the fresh one after Init. The lambda returns void, so gtest's ASSERT_NE is allowed in it. I could keep two tests and copy the checks, but then the expectations would drift apart again. I could also fold the reinit checks into the first test, but that would swap the main task early and put every later VTask test on a re-created task.

The order inside the merged test matters. The double-Init check and the foreign-thread check have to run while the original manager is alive, so they come before DeInit. The old task is kept by a VRefPtr so its state can still be read as kStateDead after teardown. The Sleep calls still have to return at once, both on the foreign thread and on the main thread while no manager exists. The checks that now live in the lambda are dropped from the fresh-task section. The different-pointer, different-ID and zero-last-error checks stay.

This file changes only its tests. The other changes in the same batch touch the child-process helper and the probe program, and this file does not depend on them. The merged test should pin down that the thread running the tests always has a main task that looks the same across DeInit and Init. That means named "Main", running, and agreeing with GetCurrentID, while remaining a distinct object with a distinct ID.